The field-mapping helpers live in a namespace with the terse name `fnd`, and the F10 business-line record sits in a generic `stock` namespace. Both names are opaque and too broad. Readers should see `foundation` for the helpers and a namespace that matches the stock-detail screen's folder for this record.

Right now `F10BusinessLineRecord` is declared and defined inside `namespace stock`. Its `fields()` returns a `fnd::FieldTable` and builds it with `fnd::fields<M>` and `fnd::field(...)` over hy, lb, mll, zycb, zylr, zysr and zysrzb. Every other record header also spells `fnd::FieldTable` in its `fields()` declaration: core, research, alerts, headlines and market. So the helper namespace is becoming `foundation`, and every reference to it has to change together. Otherwise some translation units stop compiling. The record's include already lives under `Classes/StockDetail`, so `stockdetail` is the namespace that matches its location. I am renaming rather than adding a `fnd` alias, because an alias keeps the cryptic name alive.

In the source file, the namespace, the return type and the helper calls all change. The field names and their order stay exactly as they are, so the mapping behaves the same. Any callers that write `stock::F10BusinessLineRecord` probably need updating too, and that still needs a look. The tests to run are a clean build plus an existing mapping test confirming all seven keys still map.